Several places in the codebase hand-roll their own UTF-8 decoding: the XML character-data check, the UTF-16/UTF-8 conversion and the log-file name filter. They disagree in small ways, for instance on whether overlong forms are rejected. I want all of them to rely on one well-tested notion of a well-formed UTF-8 sequence. Otherwise each copy drifts, and the same bytes get judged differently depending on which code reads them.

Right now `xml_character_data` decodes UTF-8 on its own. It classifies the lead byte to get a length and a minimum code point. It rejects a sequence that runs past the end of the text or has a continuation byte that is not 10xxxxxx, rejects overlongs with `cp < min`, and then tests the result against the XML 1.0 Char ranges. The logic is sound, but it duplicates what I am pulling into a shared decoder for the other call sites.

The plan is to walk the text with the shared `decode_at`-style helper. A zero length means the bytes at `i` do not form a well-formed sequence, so the function returns false. Otherwise it applies the same allowed-range test to the decoded code point and advances by the sequence length. If the shared decoder is stricter than the local one, for example by rejecting encoded surrogates or code points above 0x10FFFF, that changes nothing here, because the allowed ranges already exclude D800–DFFF and anything past 10FFFF. I still need to confirm the helper's contract: that it returns length 0 for every malformed case, including overlongs and truncation, and never reads past the end of the text.

Tests should pin down the following:
- Tab, LF, CR and a 4-byte character are accepted.
- Other C0 controls and U+FFFE/U+FFFF are rejected.
- An overlong such as C0 80 is rejected.
- A UTF-8-encoded surrogate is rejected.
- A sequence truncated at the end of the text is rejected.
- A stray continuation byte is rejected.
- A lead byte above F4 or a code point beyond 10FFFF is rejected.

The file also needs the new header included.